Several source files in the windowing layer do not match what our formatter produces. Some lines run past the column limit, some wrapping was done by hand in a way the formatter would redo, and the message-map blocks are indented differently from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated lines move. That makes reviews noisy and any format check fail. I'd like these files to match the formatter's output exactly, with no change at all in what the code does, so that later edits only show real changes.

This header declares the command bar, the frame window base and the splitter base, plus some style constants and the update-UI map macros. None of that needs new behaviour. The problem is layout. Several declarations do not match what the configured formatter emits. The one-line body of `AttachMenu` is longer than the column limit. The `CreateSimpleStatusBar` overload taking a `QString` is also too long on one line. `AddSimpleReBarBand`, the other `CreateSimpleStatusBar` overload and `CreateEx` are wrapped after a few parameters, but the formatter prefers to break right after the opening parenthesis and put all parameters on one continuation line. `ATL_SIMPLE_CMDBAR_PANE_STYLE` breaks its flag list one flag earlier than the formatter would.

The message maps are a second source of churn. The formatter sees `BEGIN_MSG_MAP`, `MESSAGE_HANDLER`, `NOTIFY_CODE_HANDLER`, `CHAIN_MSG_MAP` and `END_MSG_MAP` as ordinary calls, not as an opening and closing brace. So it aligns the handler lines with the BEGIN line instead of indenting them one step. The hand indentation in `CFrameWindowImplBase`, `CFrameWindowImpl` and `CSplitterWindowBase` therefore gets undone every time. The backslash-continued `END_UPDATE_UI_MAP` definition has the same issue. The formatter wants the terminating `{ static_cast<WORD>(-1), 0 }` entry split across three lines, with the continuation backslashes realigned.

The code itself suggests another option: wrap the message maps in formatter-off/on guards, or teach the formatter about the macros, and keep the nested look. I'm not doing that here. Guards would be needed around every map in the project. The same pattern is probably in other classes too, such as a test owner window with its own map. Changing the formatter configuration is a bigger decision than this cleanup. Taking the formatter's output as it is keeps the rule simple: run the tool and commit what it gives. The flatter maps are still readable because BEGIN and END bracket them.

Accuracy matters more than looks. The reflowed `ATL_SIMPLE_CMDBAR_PANE_STYLE` must still combine exactly the same flags, only with the break moved. Default arguments must stay the same: `ATL_IDS_IDLEMESSAGE`, `ATL_SIMPLE_STATUSBAR_STYLE`, `ATL_IDW_STATUS_BAR`, `ATL_IDW_TOOLBAR`, and the nullptr/zero defaults of `CreateEx`. The body of `AttachMenu` must stay the same single send of `CBRM_ATTACHMENU`. The `END_UPDATE_UI_MAP` macro is the riskiest part. Every line inside it still needs a trailing backslash, or the macro is cut short and every update-UI map breaks at compile time. Its tokens must expand to the same sentinel entry, closing brace, semicolon and `return theMap;`.

The same formatter pass should go over the related sources so the tree is consistent. That includes the out-of-line `CCommandBarCtrl::Create`, `CreateFrame` and `AddSimpleReBarBand` definitions, the toolbar, rebar and command-bar implementations, the wrapper header for image list, tree, toolbar and status bar, and the tray test. Those files have the same kinds of issues: over-long one-liners, hand wraps, and indented message maps. Fixing only this header would leave the next formatter run still touching the others.

No test checks whitespace directly. What matters is that everything still builds and behaves the same. The build confirms the macro continuations and declarations are intact, and the existing tests, including the tray callback test, should pass unchanged. The useful check is running the formatter again over these files and getting no further edits. That shows the files now sit at the formatter's fixed point and will not churn again.